When the connection to the collection's server drops, the lists and blob-backed fields stop working. A detail list refreshed from its master throws away its rows. A blob read throws "transaction inactive". What is wanted is that the rows on screen stay, and that blobs and detail lists read again through a new connection once the server answers.

Today `Query::masterChanged` closes and reopens the detail query as soon as the master is active. It never looks at whether the attachment is still alive. If the server has gone, the close succeeds, the reopen fails, and the user loses the rows that were shown. `Query::resolve` throws as soon as the transaction is inactive. After a lost connection the transaction has probably been ended, so every blob read from rows still on screen fails, even after the server is back.

My fix in `masterChanged` is to first check the attachment. If it is connected but no longer alive, I call `markLost()` on it; then, in every case, I call `ensureTransaction()`, all before `close()`. `Transaction::start` reconnects a lost attachment and throws if that fails, so the list stays as it was. For `resolve`, I throw only when the attachment or the transaction is missing, and I put that message in French. Otherwise I restart the inactive transaction on the attachment, which reconnects it if needed, and then read the blob. Tests should cover two cases with the server stopped and then restarted. First, rows stay when a master change fails. Second, blobs are readable again after reconnection.